A chat's messages can only be read newest-first, 20 at a time, as parsed records. That makes exporting a whole conversation in stored order awkward and wasteful. Provide a way to read a chat's messages oldest-first in chunks of a chosen size, with times kept as stored text, and to learn how many messages the chat holds.

Today the per-chat message provider in this header offers latestMessage and loadMoreMessage for reading. loadMoreMessage walks backwards from a row cursor, 20 at a time, and both return ChatDetailData. That suits scrolling the chat view, but an export wants the opposite direction and a caller-chosen chunk size. It would also parse every createTime and updateTime into a QDateTime only to write them back out as text. I could reverse pages of loadMoreMessage, but that means more queries and more parsing. So I'm exposing ChatDBManager's new messagesAfter, which reads rows with id above a cursor in ascending id order, up to a limit. Its rows are StoredMessageRow values, with nullable text fields kept as stored. I'm also exposing messageCount so an export can report progress.

StoredMessageRow is declared in ChatDBManager.h, so this header now has to include it. A cursor of 0 starts at the first row, and an empty result marks the end of the chat. The provider methods just pass m_chatId through, like the existing ones. Tests should check several things: chunks come back in stored order with no gaps or repeats across cursor boundaries, the chunk after the last row is empty, only the chat's own rows are included, and the count matches what was inserted.